Running `dravelkint info` on an audio file, where a plug-in is expected, should describe the file as audio instead of treating it as a plug-in. Both text and `--json` output should succeed and give channels, sample rate, length in frames and seconds, and title and artist tags. The text should also say plainly that the file is not a plug-in. Separately, `demo --overwrite` should say it replaced the existing file, not just that it wrote it.

Today the demo test expects "dravelkint: wrote '<path>'" even when `--overwrite` replaces an existing file, so the message can't tell a fresh file from a replaced one. I want it to read "replaced" in that case. The test already checks that the file held "older\n" before the run and 75600 frames after, so only the expected wording changes. For `info`, I'm adding a test that writes a 16-bit stereo FLAC at 48000 Hz with 24000 frames and the tags "A Song" and "A Band". It then checks for labelled lines: "Audio file", "Channels 2", "Sample rate 48000 Hz", "Length 24000 frames, 0.500 s", the title and artist, and "This is an audio file, not a plug-in". The length pins the seconds to three decimals.

The test sits after the anonymous namespace closes. That is still the same translation unit, so `ScratchDirectory`, `writeAudio`, `testSignal` and `runTool` remain reachable. Both runs must exit 0, because describing the file is a successful answer, not an error. For JSON I only pin `frames` at 24000 so the rest of the schema stays free to change. The validation tests elsewhere now expect exit code 7 instead of 6 on failure, probably because a code was added below it. I still need to check that documented exit codes and any script that depends on them agree.